The held-out check copies the training ratings into a separate vector, apart from the ratings it holds out. On large data that copy is nearly the whole rating set, so it doubles memory during training. The check should train on the ratings where they already are and copy only the small held-out part. Results should stay the same as now.

Today CheckOnHeldOut walks the ratings with a SplitMix draw and pushes each one into either heldOut or trainPart. It then groups trainPart and hands it to FitBaseline and TrainFactorisation. trainPart is nearly all the data, so building it costs a second full copy. Instead I keep a char mark per rating, set for the held-out ones, and keep the span of all ratings. GroupRatings takes that mask and leaves the marked ratings out, which probably needs a look in its own file. FitBaseline then takes the same mask and sums only the unmarked values. It divides by the grouped count, grouped.byUser.index.size(), rather than by ratings.size(), and falls back to 3.0 when that count is zero. An empty mask means nothing is skipped, so Train passes {} and behaves as before.

TrainFactorisation and CGibbsChain only used ratings to get a count and to check for emptiness. The grouped index gives the same thing, so I drop the ratings parameter from both rather than thread the mask into them too. The "nothing left to train on" test becomes heldOut.size() == ratings.size(). A test should check that a fixed seed trains the same model as before, for both the sampled and the one-in-ten split.